The PNG render tests cover partial drawing over opaque pixels and stretched drawing, but nothing checks what happens when a PNG with partial transparency is drawn onto a 32-bit target whose own pixels are not fully opaque. Both the colour blend and the alpha left in the target could drift without any test failing. I want exact expected bytes for this case, for an RGBA image, a grey-plus-alpha image and a palette image with tRNS entries, so that the arithmetic each kind of image goes through is fixed and a change to it cannot go unnoticed.

The existing tests draw onto targets that are opaque, and there the alpha channel says almost nothing. At alpha 255 the target stays at 255 under any formula that leaves it alone or raises it, so a wrong alpha computation goes unseen. I fill a one-row pf32bit TBitmap with grey 100 at alpha 253. The colour is easy to check by hand, and the alpha is just off full, so a formula that leaves it alone, raises it or replaces it gives three different bytes. Then I draw the loaded PNG over the whole width with Draw and read each pixel back through Pixel32.

Working the numbers by hand, straight-alpha sources at alpha 128 blend each channel as (127 * 100 + 128 * c + 127) / 255. The target alpha becomes 255 - ((255 - 253) * (255 - 128) + 127) / 255, which is 254. A blue 200 pixel therefore reads back as {150, 50, 50, 254}, and grey 200 with alpha gives 150 in every channel. Palette entries follow a different rule: (a * c + (255 - a) * 100 + 255) >> 8 for the colour, and the entry's alpha takes the place of the target's. Entries at 100 and 50 therefore leave alpha 100 and 50, and a third index with no tRNS byte counts as 255 and lands fully opaque. I write both formulas into comments next to the expectations, so a reader can redo the sums without running the drawing code.

The helper lambda builds the target, draws and collects the pixels, which keeps the three cases short. A three-pixel palette row, one pixel per index, is enough to cover a middle alpha, a low alpha and the implicit opaque entry. Any other code change that goes with this probably still needs a look against these expectations.